The virtual PC and FLASHSVC on DOS can read an area's `contents` value differently, so the two machines may use different files for the same area. On the host, backslashes are not taken as separators and long names are not cut to 8.3. Only the last name is matched without regard to case, and only when the value has no folder in it. A drive letter means nothing. A `contents` value should name the same file on both machines, including paths on the A: or B: floppy folders. Where that cannot hold, the user should get a clear error.

Today `host_machine_load` uses a value starting with "/" as a host path. Anything else goes through `area_file_in`, which joins it onto the machine folder. Only when the value has no "/" and the exact file is missing does it scan the folder for a name that matches without regard to case, and it takes whichever entry `readdir` returns first. A value like `DATA\FLASH.BIN` becomes one odd file name with a backslash in it. `A:\X.BIN` is not put on the floppy folder. A long name such as `firmware.image` names a file that DOS would open as `FIRMWARE.IMA`. Folders are never matched by case, yet DOS programs create names in upper case. The two machines then quietly diverge.

I want the host to read the value the way FLASHSVC does on DOS. "\" and "/" both separate names. Each name is cut by `vpc_dos_short_name`, the same 8.3 rule the DOS side uses, and matched against the real entries of the folder so far, whatever their case. "." is dropped and ".." takes back the previous name. A ".." that climbs above the machine folder is kept as a real "/..". After a drive it is dropped, because a drive's root has no parent on DOS. A leading `A:` or `B:` maps to the machine's `A` or `B` folder, and index 3 skips the drive and its separator. The profile parser now refuses other drives, a missing separator after the drive, and names DOS cannot make, so I can rely on it for those checks. Host paths from "/" are still taken as they are.

The case match becomes a small helper that returns the matching entry's name rather than a full path, so that I can walk one folder at a time. It tries `lstat` on the exact name first, so a symlink counts as present even if it dangles. Otherwise it takes the first matching name in byte order rather than in `readdir` order. When `FOO.BIN` and `foo.bin` both exist, the choice is then the same on every run and every filesystem. When nothing matches, the DOS name is used as typed, so a new file is created under the name DOS would give it.

One case cannot be quietly resolved. The cut name is missing while the uncut name exists, for example `firmware.image` is on disk but `FIRMWARE.IMA` is not. Picking either file would leave one machine on the other's file, so I return false with a message naming the existing file and its DOS name, asking the user to rename it. The caller adds the ini file and line to that message. The check runs only when the cut name differs from the typed one without regard to case, so ordinary names never trip it.

Since an area file may now be on A: or B:, the floppy folders have to exist before the area loop looks up or creates files. I move their creation ahead of that loop. Otherwise a new area file on A: would fail because its folder is missing.

Tests should cover:
- a backslash path into a subfolder whose name differs in case;
- a long name cut to 8.3, and the rename error when only the uncut file exists;
- `a:\name.bin` landing in the `A` folder, and a ".." at the drive root staying on the drive;
- a leading ".." above the machine folder;
- two case variants of one name, where the byte-order-first one is chosen;
- a new area file created on a floppy folder at first load.